The blend and compositing source, along with several neighbouring raster, decoder and test files, does not follow one consistent layout. Some lines run well past 100 columns. Some `case` labels and `if` statements keep their bodies on the same line while others in the same switch do not. A multi-statement member function sits on a single line, and trailing comments are aligned unevenly. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

The blend code works, but its layout is inconsistent. In `SeparablePixel`, Multiply, Lighten, Darken, Overlay and default put their `return` on the same line as the `case` label, while Screen and Difference wrap below it. In `BlendPixel`, the Screen, Lighten, Darken, Difference and Overlay calls to `Separable` each sit on one line that runs past 100 columns. The same is true of the `Pack` call in the Add branch. `Div` puts `return` on the same line as `if (x >= 0) [[likely]]`. The row-dispatch macro `ORRIVEL_BLEND_ROW` packs the `case`, the `BlendRow` call and `break` onto one line. In `HardLightLanes` and `SeparableLanes`, the nested intrinsic calls are broken at arbitrary points, which hides how the operands nest.

The cause is that this code has been formatted by hand, or by different settings over time. The fix I want is mechanical: run the formatter over the file with a 100-column limit. The settings should not allow short case labels, short `if` bodies or short functions on a single line. I will not hand-tune individual lines. Hand edits would just drift again. A formatter-produced layout can also be checked automatically, probably in CI, once the whole tree agrees with it.

That is also why this touches more than the blend file. The composite tests have an overlong `CompositeOne` signature, a long initializer list in the loop over modes, and unevenly aligned trailing comments on the expected values. The gradient shader has one-line `case` bodies in its spread switch and overlong intrinsic expressions for `den` and `even`. The bitmap decoder has an overlong ternary and an awkwardly wrapped `MakeStandaloneJpeg` call. The `Leaf` struct has misaligned comments, `SameLeaf` has an overlong condition, `Path::Clear` is a two-statement body on one line, and `Paint` has misaligned field comments. All of these get the same treatment in one sweep, so the style change lands once and is not mixed into later functional work. Other files may need the same pass, and I still need to look for them.

The main risk is any accidental change in meaning. Several spots need care. For the macro, the formatter only splits lines and aligns the backslashes, so the expansion stays the same. The `[[likely]]` attribute stays attached to the same `if`, with only a line break before `return`. In `SeparableLanes` and `HardLightLanes`, rewrapping the nested `_mm_add_ps`/`_mm_mul_ps` calls must keep every argument in the same position. I will read those hunks carefully rather than trust the tool blindly. The expected values in the test table must stay byte-for-byte identical; only the spaces before their comments should move. The gradient switch has no default branch, and reformatting leaves that as it is.

Comments deserve attention too. The comment on the Add case in the test table, the "a == 0: the focus" comment, and the `drawn` field comment all still fit or move with their lines. None of them should be reworded.

No new test is needed, because behaviour does not change. The existing composite tests should pass unmodified. That covers the opaque-pair table with its exact pixel values, the transparent-background loop over the separable modes, and the premultiplied-validity sweep over modes 0 to 14. Together they pin down that the SIMD lanes and the scalar `Separable` paths still produce the same pixels. What I would like to add is a formatting check that fails on any file that differs from the formatter's output, so this layout stays in place.